In the printer setup test, if one of the checks on the modal printer setup dialog fails, the dialog stays open and the test run hangs instead of reporting the failure. A failing check should close any dialog it leaves open, so the run finishes and the failure shows up.

The test shows the main window, then queues a singleShot lambda that grabs QApplication::activeModalWidget() and checks it with QVERIFY: the object name is "PrinterSetupDialog1", and the "printers" combo box contains the queue. QVERIFY returns from the lambda on failure. Whatever normally closes the dialog further down never runs, so the modal dialog stays up. Probably the code that opened it is still blocked in its exec loop, and the test never gets control back.

My fix is a qScopeGuard created right after the dialog pointer is read. It closes the dialog on any exit from the lambda if the dialog is non-null and still visible. Putting a close before each QVERIFY would be repetitive and easy to miss when new checks are added. The null check covers the case where no modal widget exists. The visibility check avoids closing twice on the success path. This needs the QScopeGuard include. To test it, I would make a check fail on purpose and confirm the run ends with that failure instead of hanging.